The main window opens noticeably slowly. Most of the startup time goes into setting up the file open and save dialogs, and those dialogs are only needed when the user loads or saves a file. The window should appear as quickly as possible. Loading, saving, dropped files and the remembered start folders must keep working exactly as they do today.

Right now the TFormMain constructor calls BuildDialogs straight after BuildControls and BuildMenu. So OpenDialog1, SaveDialog1 and their FileDialogHook helpers are all created before the window is first shown. Building a QFileDialog costs more than the rest of the window put together. I want the dialogs made lazily instead. I drop the call from the constructor and give OpenDialog1, SaveDialog1, FOpenDialog1Hook and FSaveDialog1Hook nullptr initialisers, so "not built yet" is a checkable state. BuildDialogs then returns early when OpenDialog1 is already set, so calling it again is harmless. Load1Click and Save1Click call it first thing. ButtonLoadClick goes through Load1Click, so it is covered too.

Other code may touch the dialogs before the user ever opens one. That includes LoadTransferFile, WMDropFiles, and option saving that reads OpenDialogFolder. These still need a look, but the folders live in their own members, so they probably stay independent. The existing tests reach into OpenDialog1 directly, so they need BuildDialogs to be public and called explicitly. I move its declaration out of the private section. A test should check that the dialogs are absent after construction, and that both exist and behave as before once they are built.